Tiled worlds have no end-to-end check against what Tiled itself draws. Single maps are compared pixel by pixel with tmxrasterizer's output, but a .world file is not. That file places several maps, some listed by name and some found by a filename pattern, at their own offsets. Each map may have its own background colour or none, and some may overlap or leave gaps.

I want a test that builds a small world from Tiled's example tile sets and checks that the engine draws it the way tmxrasterizer does. It should also check that each map's reported size matches Tiled's.

The fixture's `Wrong` currently takes one map and its textures. It works out a single background colour from `map.backgroundColor` laid over the clear colour, and it walks 1280x720 views across Tiled's picture. The views start either at the world origin or in one view centred on the map's parallax origin. Each view calls `Frame(map, …)` and compares against the picture blended over that one fixed colour, allowing 3 per channel. All of that assumes one map whose picture's top-left is at world (0, 0) and whose background is the same everywhere.

A world breaks each of those assumptions. tmxrasterizer frames a world from the top-left corner of the bounding rectangle of its maps, which can be negative. The colour beneath a pixel depends on which map covers it. Drawing a view means drawing every map at its placed position rather than a single map through `Frame`.

I don't want to copy the comparison loop, with its row flipping, tolerance and saving of frames. Instead I'll make the loop generic over two callables. `view(centre)` produces a frame, and `under(x, y)` gives the colour beneath a picture pixel. An `origin` says where the picture's top-left lies in the world. The existing map-based `Wrong` then becomes a thin wrapper that passes a constant background and `Frame`, with the same `from` and `step` as now, so the single-map tests behave as before. The blend helper and the background computation become static `Over` and `Back` so both paths share them.

For the world, I'll rasterize the .world file and load it with `Tiled::LoadWorld`, then load each listed map and its textures. Loader warnings go to captured stderr so they can explain a wrong map count. Each placed map's width and height should equal the size of tmxrasterizer's picture of that map alone. That checks the sizes the loader gives, including one a map must supply from its own header. The union of the placements gives `low`, and its extent must equal the world picture's size. `under` walks the maps from last to first and takes the background of the first one that has a background and contains the pixel. Where no such map covers the pixel, it falls back to `kBackground`. The view clears, calls `DrawMapAt` for each map at its world position, ends the frame and reads back.

The world itself should exercise the hard cases. The first map, sand.tmx, is listed with an explicit size and a translucent background, so the alpha blend over the clear colour matters. The second is an isometric map, grass.tmx, whose 64-pixel-tall tiles overhang its 32-pixel grid upwards and which gives its size only through its own header. Two more maps are found by a regexp pattern with multipliers and offsets. The later pattern map, part_1_0.tmx, lands over the isometric map's corner without a background of its own, so the isometric map's background must show through beneath it. There are gaps between the maps where only the clear colour remains. The sand map sits at negative coordinates, so `low` is not the origin.

The map files are written as CSV-layer TMX into a `world/` directory under the examples, reusing desert.tsx and the isometric grass image by relative path. The test is renamed to say it now covers a world too. It still skips when Tiled's examples are not installed. It should expect zero wrong pixels across the whole world picture, which pins down placement, draw order, per-map backgrounds and the sizes the loader reports.